When the chart formula cache drops old results, their memory is simply freed. Each new run over a long minute history then faults in fresh pages for its output lines, and that costs more than the arithmetic does. Memory from dropped results that nothing else still holds should be reused by later runs. Results must not change, and a result still held by a paint must never be written over.

Right now runChartFormula takes gLock, pushes the new RunEntry to the front of gRuns, and walks the list. It erases every entry past the first once kMaxRuns entries are kept or kMaxRunBytes is exceeded. The erased entries release their shared_ptr while the lock is still held, and their vectors go back to the allocator. I want to splice those entries into a local list inside the locked block and deal with them after the lock is released. That keeps the critical section short. It also lets me hand each run's output lines to the thread's run memory through recycleOutputLines, which gives each values vector to giveDoubles and then clears lines.

I only recycle when use_count() is 1. Then the cache entry was the only owner, and no paint or caller still reads the data. The const_pointer_cast is acceptable because nobody else can see the object at that point. Any entry that is still shared is just destroyed normally. The test should run many series through the cache while holding the first result. Each cached run must be compared against a fresh compileAndRunFormula, with NaNs treated as equal. At the end the held result must be byte-identical to a copy taken at the start.